Loading a large GenICam description makes many small heap allocations. Every node is allocated on its own, every node grows its own list of dependents one push at a time, and every piece of joined text gets its own string. This makes building a node map slow and fragmented for big camera descriptions. Building should use far fewer allocations, and lookups and invalidation should behave exactly as they do today.

Right now each node is a separately owned unique_ptr in the map. In finishLinks every reader calls addDependent on each of its children, and addInvalidatorTargets does the same for invalidators. Each node's vector then grows piecemeal and is later deduplicated and shrunk by sortDependents. I want the map to own all node storage: nodes get placed through a makeNode helper on an arena and are destroyed explicitly in ~NodeMap, and keepText copies into that same arena. Dependents then become a span into one array that the map lays out after linking. I gather every "child index → dependent" edge (stamping each node with its index in m_walkStamp), including invalidator edges, sort and dedupe them once, and hand each node its slice. That is one allocation, and no per-node vector survives. A pooled vector per node would still grow piecemeal, which is why I am not doing that.

Callers must now work with Node*: the factories, addNode, LinkContext::adopt, and the Device port creation. finishLinks no longer registers dependents, so the map has to do it. Self-edges still have to be dropped, and duplicates must collapse as before. The span keeps dependents() read-only. Tests should check that a change still invalidates exactly the same set of dependents, with no duplicates and no self-references. They should also check that adopted anonymous nodes and joined text stay valid for the map's lifetime and that destruction runs each node's destructor once.